The test file for the pure platform rules (run directory, geometry limits, centring, fatal box text) also tests the allocator's string joining, which pulls in the allocator header. That helper is being reworked or dropped, so those tests no longer belong here. The file should cover only the pure rules, with its opening comment saying so, and still build and pass.

Today this test file does two jobs. Its opening comment lists the run directory, geometry limits, centring, the fatal box's text, and also "the allocator's texts". After the FatalText tests it closes the anonymous namespace, includes `<memory>` and "platform/alloc.h", and opens a second namespace. That second block holds a table-driven `Concat` test. It checks that parts join in order, that a null part counts as empty, and that an empty middle part vanishes ("a", "", "c" gives "ac"). Each result is wrapped in `platform::OwnedText` and compared with `EXPECT_STREQ`. That test ties this file to the allocator's `Concat` and `OwnedText`. Since the allocator's joining helper is probably changing shape or going away in the same piece of work, this file has to let go of it.

I'll delete the second namespace block and its two includes, leave a single anonymous namespace that ends after `AllocationMessageNamesTheSize`, and cut "the allocator's texts" from the header comment. `AllocationFailureMessage` stays here because it belongs to the fatal text, not the allocator. I still need to check whether anything else in the file relies on `<memory>`, and whether the build's test target list needs updating. If `Concat` survives somewhere else, the cases worth keeping are the null-as-empty and empty-middle-part ones. They belong next to that code, not in a file meant for pure rules.